Deleting a file or folder from the site tree asks for confirmation, but the prompt only names the item. It says nothing about the pages that remain and link to what is being deleted. A user can therefore break links without knowing it. The confirmation should say how many links would break and in which pages, so the user can decide with that in view.

Today the header only documents that deletion asks for confirmation. The delete handlers build the prompt from the name alone: "'%1'を削除します" or "フォルダ'%1'を削除します". I want a second paragraph added to that same prompt when pages that stay link into the deleted set. For a folder, the set is every file object under the node. I'll use the site's referrer data to count the broken links and collect the referring pages. I'm keeping this in the existing confirmation rather than adding a separate dialog, so the user still makes one decision.

The wording and limit go in the header as translatable constants next to the deletion declarations. They are a count line, up to BrokenLinkPagesShown pages listed (5), and then a "ほか %1 ページ" line for the rest. That means including cstddef for size_t. Page paths should be shown relative to the scanned home when they sit under it. When nothing breaks, the paragraph is empty and the prompt stays exactly as it is now. Tests should pin down the empty case, a list of exactly five pages with no "more" line, and six pages showing "ほか 1". They should also check that links between pages inside the deleted folder are probably not counted.